When the viewer sends a new signal list (DBC, policy or power) over the command link, it cannot tell when the engine starts decoding values with that list. Values decoded with the old list can still arrive after the new list was sent, so the viewer may label or scale them wrongly. The viewer needs to send a numbered mark after a list. It must get a confirmation that comes after every value decoded by the old list and before any value decoded by the new one.

Today the parser hands each signal list to the live view's queue through postSignalList, and the live view applies it when it pops the command. The viewer has no way to learn that point in time. The queue is the fix. A mark that goes into the same queue right behind its list reaches the live view only after the list is in force. Any CAN update queued before the new list is still decoded by the old one, and the answer goes out after it. The alternative is to reply with an acknowledgement straight from the parser, but that runs ahead of the queue and would claim a list is in force before it is. So the parser only checks and forwards.

MSG_SIGNAL_LIST_MARK carries one list-type byte and a big-endian u32, so minimumPayload returns 5. A shorter frame should be rejected by the existing "too short" path. I accept only MSG_DBC_SIGNAL_LIST, MSG_POLICY_SIGNAL_LIST and MSG_PWR_SIGNAL_LIST. Any other type gets "MONITOR: mark of unknown list type 0x.." logged and posts nothing. I convert the number to host order, copy it, and post it as VISUAL_CMD_LIST_MARK with the list type in the value field. The live view side still has to send the answer frame and repeat the last mark of each list type on reconnection. A parser test should check the order behind the list, the type and number carried, and that a bad type or a short frame posts nothing.